When the editor starts with panels that were left floating at the end of the last run, those panels come up behind the main window. The restored layout shows them before the main window appears, and the main window then stacks over them. A panel that was left on a screen that is no longer attached opens off-screen, where nobody can reach it. Floating panels should come back floating, in front of the main window and fully on a screen that exists. Otherwise users lose panels they cannot find or drag back.

In the constructor, the editor calls restoreGeometry and then restoreState with the saved main-window state. restoreState re-creates floating dock widgets and shows them at once, while the main window is not yet shown. When the window is shown later it is mapped after the panels, so the window manager stacks it over them. Nothing checks where a floating panel lands either. A position saved on a second monitor, such as (6000, 4000), is kept as is.

My fix is to hold the panels back. Right after restoreState, I go over the direct QDockWidget children. Each one that is floating and visible gets hidden and kept in a list of QPointer, so a panel deleted in the meantime shows up as null rather than dangling. In showEvent I queue a call to show them. Queued matters because the main window is mapped only after its show event returns, and showing the panels from inside it would race the mapping. I could instead just raise the panels in showEvent, but without a transient parent the window manager can still put the main window on top later. Setting the panel's QWindow transient parent to the main window's handle makes it a tool window that stays over the main window. I take the list with std::exchange, so a second show with an empty list does nothing.

For placement, I use QGuiApplication::screenAt on the frame's centre, falling back to the main window's screen when that point lies on no screen. I shrink the panel to the available geometry minus the frame margins, then clamp the frame's top-left into the room. If the panel still cannot fit because of its minimum size, taking max after min keeps the top-left corner visible. Panels the user re-docked before the show are skipped by the isFloating check. The header needs the showEvent override, the private method, the member list, and forward declarations for QDockWidget and QShowEvent.

Tests should pin down three things: panels restored floating are still floating, each one ends up within a screen's available geometry even when saved at (6000, 4000), and each is shown only after the main window. On a real X server, a helper process can report window ids. The test can then check that the panels are not mapped before the main window shows, and that they end up stacked above it.